The web accessibility contrast-ratio formula is copied into several test files and also lives privately in the brand-colour style code. The copies can drift apart, and the tests may not check the same thing the product computes. There should be one shared, public contrast ratio that tests and production code both use.

Right now the style code has a private `contrast` in an anonymous namespace, next to `luminance`. It drives `selectedTextColor`, `readsOn`, `readableAccentColor` and `switchOffTrackColor`. Three or more test files each define their own `contrastRatio`, or a `luminance`/`contrast` pair, with the same sRGB linearisation. One of them is this picker test, which keeps a file-local `contrastRatio` above `SwitchScheme`. Each copy is a chance to diverge, and the tests end up checking a reimplementation instead of the function that picks the colours. I could just delete the test copies and call `readsOn`. But tests need the actual ratio, for example to compare against 2.0 or to find the strongest pixel, so a bool is not enough.

My plan is to promote the ratio to a public `contrastRatio` declared in BrandColors.hpp. `luminance` stays private. Production callers get renamed to use it. The test files include the header and drop their local helpers. In this file, that means removing the local definition; it probably still needs a look to confirm the header reaches it, since nothing else here changes. Because the values are the same, the existing contrast assertions should keep passing.